Connections that open with something other than an association request can make the listener refuse real callers. While their threads have not yet aborted them, they count as associations. So a burst of such connections up to the configured maximum causes a genuine A-ASSOCIATE-RQ arriving at that moment to be rejected for congestion instead of served. Only connections that actually brought a whole association request should count against the maximum. Several network and message-log tests are also fragile on a loaded machine, and they duplicate small helpers that should be shared.

Today every accepted connection goes to ServeConnection, which builds a PDUClass with server->ActiveConnections() as its count. That count is every connection the ServerSocket currently has a thread for. RequestBytesWanted already tells a real request apart from anything else. It returns 0 when the first byte is not kPduAssociateRQ or the length is not acceptable, so the connection is handed over at once to be aborted by its thread. But once handed over, it counts exactly like a real association. If those threads are slow to run, as on a loaded machine, a real caller arriving meanwhile is measured against a count inflated by connections that will never be associations.

I want the count to reflect real associations. I will pull the "does this begin an acceptable association request" test out of RequestBytesWanted into a small StartsRequest helper, so both the byte-wanting logic and the serving logic use the same rule. TModule1 gets an std::atomic<int> associations_. ServeConnection increments it only when the preloaded bytes start a request, passes that count to PDUClass, and decrements it after the association object is gone. A connection without a request just reads the current value without adding to it. I could keep ActiveConnections() and subtract non-requests, but that needs the socket to know about PDUs. A counter owned by the module that already decides what a request is seems cleaner. The thread ceiling, Settings().maxAssociations + kRejectingThreads, stays as it is. While I am here, I will replace the hand-rolled big-endian length decode in ReadPdu and the listener with Load32 from the byte-order header.

The scoping matters. The decrement has to happen after PDUClass is destroyed, so I will put the association in its own block. The increment happens before the association runs, so a request sees itself in the count, as it presumably did when ActiveConnections() included it. I should check that PDUClass compares that count the way I expect, so that non-request connections get the current count without themselves in it.

The test needs the problematic timing on demand. A HeldThreads thread maker through ServerSocket::SetThreadMaker will hold the first N connection threads until released and run the rest immediately. I will open 8 connections, as many as the listener's maximum, and send each an 8-byte PDU with an unknown type. Then I wait until GetCommCount() reaches 8 and start a requestor. The requestor must get through to release, with event codes {1, 0, 8}. After release, each garbage connection must receive the 10-byte abort PDU. The destructor releases and resets the thread maker, so a failing assertion cannot leave threads parked.

Separately, several tests are flaky or duplicated. ReadFile and ClosedByServer move to shared helpers, testenv::ReadWholeFile and testnet::ClosedByPeer. The echoscu check uses testenv::Installed and testenv::RunCommand instead of raw std::system calls. In ProtocolFaultsAreAbortedAndLogged, reading the log inside the loop adds the test's own memory to the peak. I will measure memory first and check the log lines afterwards, naming each case.

Failed WaitFor(kEventReleased) assertions should print the event codes and the day's log, so hangs can be diagnosed. The message-log duration test currently expects the duration to start with "0". Instead it should check that the parsed duration lies between zero and the log object's measured lifetime plus a millisecond.